A "Расчет" over a long range of bars is slower than it has to be. Planning the transform already happens while the user looks at the spectrum window, but each update still maps several large blocks for the frame, the amplitude and phase lines and the peaks' copy of the frame. Faulting in those new pages costs more than the transform that writes into them. The memory a calculation will need should be ready before the user presses the button. The window should give that memory back when it is put aside. The computed spectrum must stay bit for bit the same.

Today the spectrum window's TrackBarChange schedules PlanTransformAhead after the pending steps, so the FFT plan for the selected range is ready before "Расчет". The memory is not. During Update the analyser allocates its work frame (FWork), the Amplt and Phase lines, and, when peaks are interpolated, the exact copy FExact. Each of these is a large block, and the kernel maps it when the update first touches it. For a range that pads to 2^20 points the frame alone is 8 MiB and each line vector is 4 MiB. The page faults then dominate the time of the step.

Only the analyser can say which blocks an update will map anew, so I want it to report them for a given length. The window could try to guess from the bar count, but the answer depends on things only the analyser knows. It depends on whether the method is FFT, whether conjugate extension is on, and on the transform length after zero padding. It depends on whether a vector already holds exactly as many doubles as it will be asked for, in which case it keeps its block. It depends on whether the lines go inside the frame, which they do when the phase is ignored and the frame can spare the room. It also depends on the phase mode, and on whether the peaks interpolate from a copy of the frame. A vector that is a subrange never keeps its block, and a block below the large-block size does not count. The report also carries the number of lines, so the window can add a block for the periods when the frequency chart's point count differs.

The edge cases have to be reported exactly right. With the phase kept, the first update maps the frame and both line vectors, and a second update at the same length maps nothing. With the phase ignored, the lines live in the frame, so every update maps a fresh frame, because the previous frame now belongs to the lines. Once TakeFrameSpectrum hands the frame to the caller, the next update needs a new frame in either mode. Switching to Burg, or any method other than FFT, reports no blocks.

To check this against reality, the large-block allocator needs a count of bytes it has newly mapped. A test can then compare the bytes mapped across one Update with the page-rounded sum of the reported blocks. It must call ReleaseKeptLarge first, so that no previously freed block quietly serves the update. The allocator also needs a way to return a block that was prepared but never used, whole and not kept. Around all this, the window gets a PrepareNextCalc that runs after the steps, when the track bar moves and after a calculation. The window also releases its prepared memory in closeEvent.

The test in this file runs both phase modes on a 600000-sample tone. It uses sysconf for the page size, so it needs unistd.h. It also needs LargeBlocks.h for the allocator calls and utility for std::as_const. At each stage it checks the reported blocks, the line count of 2^19, and that the mapped bytes match. It also checks that LinesFrame is set exactly when the phase is ignored.

The test must further pin down that the frequency chart can read the lines in place. It does this by comparing data pointers through const access, since a read through a writable vector would copy first. Finally, the amplitudes computed inside the frame must equal, bit for bit, those computed in separate vectors.